The sandbox that runs a test program always passes on the harness's own environment unchanged. Tests need to run the program under chosen settings, such as a particular locale, to check behaviour that depends on it, like double-byte character handling. RunOnce should accept "NAME=value" settings that are added to the inherited environment or replace the harness's value for the same name.

Today RunOnce forks and the child calls execvp, so the program inherits `environ` exactly as the harness has it. Nothing in RunOptions can change that. The native path rules now read the user's locale character set to decide on lead bytes, so tests need a way to launch a program under, say, a GBK or Shift-JIS locale without changing the harness's own environment. I'll add an `environment` vector of "NAME=value" strings to RunOptions. I won't call setenv in the child after fork, because that allocates and is not async-signal-safe in a multithreaded parent. Instead I build the full envp array before the fork and pass it to execvpe, so the child only touches memory that is already prepared.

To merge, I take each entry of `environ` and its name prefix up to and including '='. I drop the entry if any supplied setting starts with that prefix, then append the supplied settings after the survivors. Keeping the '=' in the prefix stops "LC_ALL" from matching "LC_ALLX". An inherited entry without '=' gives npos+1, which is 0, so its prefix is empty and it is dropped whenever any setting is supplied. With an empty `environment` it is kept, so the program gets environ as before. A test should pin down that a replaced variable has exactly the new value, that an added one appears, and that unrelated ones survive.